The tray end-to-end tests have become hard to read and fragile. The same polling loops, profile handling and bridge checks are written out by hand in several places. Raw POSIX socket code blocks the demo's port. The profile is built from string fragments. One check asserts wall-clock gaps between bridge requests, which depends on how busy the desktop session is. I want these tests shorter and more uniform, asserting only what a user sees end to end: where the panel opens, what reaches the bridge, and what gets stored. Timing-sensitive detail belongs in narrower tests.

Right now each test polls in its own way. `waitNamed` tracks its own deadline with `steady_clock`. The placement checks repeat an `eventually` lambda that reassigns `p` until its `y` matches. Two near-identical predicates walk the bridge's lights and groups. `menuShown` wraps `menuWindow` and adds nothing. The profile goes through `writeProfile`, which concatenates JSON text and takes an `extra` string that has to start with a comma. The screen-reader test passes an escaped raw string to use it. The port-busy test opens, binds and listens on a socket by hand, with the arpa, netinet and sys/socket headers that requires. `hostPort` exists only for one comparison.

The plan is to fold these into a few small helpers and build on `eventually`. `waitNamed` becomes an `eventually` call with `limit / 20ms` tries at 20ms each, keeping the last window it saw. `panelAt` covers "the panel once it has been moved to y". `every(bridge, kind, field, want)` replaces both the all-lights-off and every-room checks. It keeps the rule that an unreachable light keeps its last state. For groups that probably has no effect, because `reachable` defaults to true, but I should confirm the simulator's group state has no `reachable` field set to false. `launch` builds the profile as an `nlohmann::json` object and calls `update` with an `extra` object, so the screen-reader test can pass the shortcut as a proper key. `storedProfile` replaces the ad hoc ifstream parsing in the port test. The stored-shortcut lookup reads `KeyboardShortcuts_allLightsOn` exactly instead of matching any key that contains "allLightsOn". That is stricter, so I need to check that this is the actual key name.

The brightness drag check asserts that every PUT to a group that carries a `bri` is at least 290ms after the one before it. Over a real X session with a real process that measures the machine as much as the queue. What matters end to end is that the drag reaches the bridge and that the last value sent is the one the drag ended on. So I'll poll for the last `bri` sent to `/groups/` to equal 255. The pacing itself belongs in a test of the queue on real time. The comment should point there, and I need to make sure that test really asserts the gap.

In the StatusNotifier test, the check for "farther from the edges, just under the point" exercises placement geometry more than the tray path. Placement is probably covered at the window-controller level, but that needs a look before I drop it. Once that block is gone, the panel is closed when the slow-click scenario starts, because the Escape only dismisses the menu. So I reopen it first with `ACTIVATE 1262 12` and wait for it, so that the press has a panel to close.

For the busy port I'll start a `sim::SimServer` with `httpsPort` set to the demo's port, and drop it with `reset()` once the third instance has picked another port. This removes the socket headers and the manual `close`. The edge case is whether SimServer binds the same address the demo tries. If it binds a different interface, the port would not look busy and `EXPECT_NE(moved, bridge)` would catch that. `hostPort` is inlined as a `substr` after "://", with its comment moved into the failure message. `bridge/http.h` and `<filesystem>` probably become unused; I'll confirm the build.

The tests should still pin down these behaviours. The panel sits under the icon and 5 points in from the right edge. The drag ends at 255 on the bridge. Darkness leaves every reachable light off. The recorded shortcut switches every room on. The moved bridge answers and is stored as HOST:PORT. For a slow click, the release's activation does not reopen the panel.